When the statistics builder refuses a request, it names the field to focus (the task code or the cycle count) with a string that doubles as the object name of the matching line edit, such as "ME1" or "ME2". Tests and the window compare these strings directly. As a result, the check logic and its tests depend on widget naming that has nothing to do with the rule being checked, and renaming a control can quietly break focus handling. The refusal should say which field is at fault in a typed way, and tests should ask that question directly.

Right now checkStatisticsRequest returns failAt(kRequestCodeField, …) or failAt(kRequestCyclesField, …). Those constants are QStrings ("ME1", "ME2") that the window also sets as the object names of m_code and m_cycles. startClicked decides between error and warning by testing refusal.focus == kRequestCyclesField. The test table holds a QString field per case and compares it with failure().focus. So a plain check function is tied to widget object names. Other parts of the project are apparently moving the same way: the task wizard tests now ask failure().isAt(TaskDatabaseField::SupplementList) and look controls up through a page's control(field) instead of by name.

I am replacing the two string constants with an enum class StatisticsRequestField { Code, Cycles } in the header and rewriting the comment so it no longer lists the string names. Every failAt in checkStatisticsRequest passes the enum value. In the window, I drop the setObjectName calls for the two line edits, since the names no longer carry meaning, and startClicked uses refusal.isAt(StatisticsRequestField::Cycles). I assume failAt and Failure::isAt already accept an enum field, because the wizard uses them. That needs checking, and so does whether anything else still finds those edits by "ME1"/"ME2".

In the test, the Case struct's field becomes StatisticsRequestField, and the assertion becomes EXPECT_TRUE(r.failure().isAt(c.field)). The cases stay the same. A bad code length or a blank points at Code. A non-number, 99, or 100001 points at Cycles, and the non-number gives an empty message. A missing task file, a missing result, or statistics that are not allowed all point at Code. Together these pin the mapping from each rule except an unreadable task header to its field.